When a column is declared COLLATE NOCASE, SQLite itself treats "cherry" and "CHERRY" as equal. A locate on the data set does not. Searching the Word column for "CHERRY" finds nothing unless the caller also asks for a case-insensitive search. This means a lookup in the data set can disagree with a WHERE clause on the same column.

Locate should follow the column's declared collation. On NOCASE columns, text should always match regardless of case. Binary-collated columns should keep today's behaviour. Callers should also be able to ask a field whether it is NOCASE.

Today, locate decides case sensitivity only from the LocateOptions it receives. Against the test schema, looking up "CHERRY" in Word with no options fails, while the CaseInsensitive flag finds cherry. "Ap" with PartialKey lands on Apricot rather than apple. Word is declared CHAR(8) COLLATE NOCASE, so an equivalent query in SQL would match both ways. That is the mismatch I want gone: the data set should not have its own idea of equality that contradicts the engine's.

The cause is that the per-column metadata the data set keeps carries nothing about collation. It records kind, size, fixedChar and the origin column in the updatable table, but not whether the column compares text without case. So I add a noCase flag to that per-column record, filled from the declared collation of the origin column when the set is opened. Through fieldNoCase and SqlField::isNoCase this becomes visible to callers. Locate then treats a NOCASE column as if CaseInsensitive were always set. On other columns the option keeps its present meaning.

I considered simply telling callers to pass CaseInsensitive for such columns. That puts the burden on every call site and still leaves the default wrong. I also considered running locate as SQL so the engine applies the collation itself. But locate works over the rows the set already holds, starting from the first row. Round-tripping a query would change that contract and its interplay with bookmarks. Reading the collation once at open time is cheap and keeps locate local.

There are a few edge cases. Columns with no origin, such as expressions, aggregates and the read-only joins and unions in the tests, have no declared collation, so noCase stays false for them. Padded CHAR values are already read trimmed, so 'apple   ' still matches "Ap" as a partial key. NULL and numeric lookups must not be affected. SQLite's NOCASE folds only ASCII letters, while a Qt case-insensitive comparison folds more broadly. That difference probably needs a look, but it does not arise with the test data.

To test binary collation, the fixture needs a text column without NOCASE that has values differing only in case. So I give every row a Memo value: 'Sweet' for apple and 'sweet' for Apricot, plus 'stone', 'long' and 'palm'. In the same file I switch the fixture and helper connections to open with an empty key, and I let the formatter's brace and wrapping style settle in. None of that changes behaviour.

The tests should pin down several things. Word reports isNoCase and Memo does not. "CHERRY" on Word with no options finds cherry, and "Ap" with PartialKey finds apple, the first matching row. On Memo, "sweet" with no options finds Apricot, but with CaseInsensitive it finds apple first. "St" as a partial key finds nothing with binary comparison, and finds cherry when CaseInsensitive is added. The existing ShowCount and NULL Note cases stay as they are, so a regression in non-text matching would still show up. I also document on locate that NOCASE text is always compared without regard to case.